Database components that name the same folder or database file by different spellings (relative, through "." or "..", a symbolic or hard link) get separate managers, and so separate containers. Components that differ only in letter case can wrongly share one, which is wrong on case-sensitive file systems. Managers should be shared exactly when the components name the same physical database.

Today obGetDatabaseManager builds a text key from Directory, the memory name or DatabaseFileName. It then asks each manager MatchesName, which compares lowercased text against FPath and against every connected component's DatabaseName. So a different spelling of one file misses, while a case variant or a mere component name hits. FindPFS in the store manager compares a StoreKey that, per its comment, is the absolute path with symbolic links followed. Hard links and spellings that resolve the same way only by identity still miss. I want one shared predicate, obSameStorePath, declared next to the store manager. It keeps the StoreKey comparison and, for disk modes, falls back to std::filesystem::equivalent, with an error counting as "not the same". Memory names still compare without regard to case. I don't just lowercase or canonicalize the text: canonical text can't see hard links, and lowercasing merges distinct files on Linux.

On the manager side I record the kind it was made for (FKind), separate from FStoreMode, because a folder database's store mode follows its first dataset. A static AddressOf gives the kind and path for a component, and Addresses requires the same kind and a non-empty path on both sides. Matching by a component's DatabaseName goes away. Also, ConnectDatabase no longer clears FDatabases when OpenContainer fails, so that releasing the component still frees the manager. Tests should check that relative, "./", symbolic-link and hard-link spellings share one manager. Tables of one component should keep working after the other closes. Case-differing names should be two databases, and MatchesName("second") should be false.